The test programs for the main window and the job window each begin with the same block of setup. It points HOME and the XDG data, config, cache and runtime directories at a fresh temporary folder so that nothing the tests or Qt's dialogs store reaches the real user's home. The duplicated code can drift apart, and new test programs would have to copy it again. The setup should live in one shared place that every test's main can reuse.

Right now each test's main creates a QTemporaryDir and returns 1 if it is not valid. It sets HOME to the temporary path. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders named data, config and cache. It creates a runtime folder, restricts it to owner read, write and execute, and points XDG_RUNTIME_DIR at it. The job window test repeats all of this word for word, and its comment already says "as in the window's other tests". I will move the logic into a small TemporaryHome class in its own header. It owns the temporary directory and sets the environment when it is constructed.

Each main can then hold a const TemporaryHome. That means the class has to offer const isValid, path and filePath, because the main window test still builds its cwd folder from home.path() and home.filePath(). Each test's extra setup stays in its own main: the cwd folder and QDir::setCurrent in one, LC_ALL=C in the other. A plain helper function would not work as well. The directory has to outlive the whole test run, so keeping it inside an object scoped to main fits. The class should probably set nothing when the directory is invalid. The new header has to be added to the test build. I should check whether any other test main copies the same block. Running both tests should confirm that no files appear in the real home.